Every job in the queue carries the full X-Plane weather record, a wind-layer list and a file byte buffer, even though most jobs use none of them and each uses at most one. Copying a job copies all of it, and it is not clear which job carries what. Jobs should carry only the values their kind needs, held so they can be passed along without copying. The bridge worker tests should keep sending the same jobs and expect the same results as before.

The bridge worker tests build the value-carrying jobs by calling Job's constructors directly. The X-Plane weather job is built from an XPlaneWeather and a name, with JobSetXPlaneWeather12 or JobSetXPlaneWeather. The wind job is built from a vector of XPlaneWindLayer, and the global wind file job from a QByteArray holding "GW\0", three bytes with a null at the end. Once Job holds a single typed payload (XPlaneWeatherPayload, WindLayersPayload or FileBytesPayload, each read through getPayload), those constructors and the windLayers, data and getWeather members go away, so these calls stop compiling.

I could wrap each value in its payload with make_shared right in the test. But the test already builds its other jobs through connectjobs helpers such as SetWindAtAircraft and SetXPlaneWeatherText. Adding SetXPlaneWeather, SetXPlaneWind and SetWindFile there keeps the shared-pointer wrapping in one place and gives production code and tests a single way to build these jobs.

The ids default to JobSetXPlaneWeather and JobSetGlobalWindFile. The X-Plane 12 case passes JobSetXPlaneWeather12 explicitly, and the pre-12 run relies on the default. The names must stay the same: "Set global wind", "Set XPWeather12", "Set XPWeather", and "Set XPWind", which is fixed inside the wind helper. SetWindFile's QByteArray parameter has to keep the trailing null, so the byte count stays 3. The helpers copy the weather into a const shared object, so later changes to the local weather or layers in the test are not seen by the job. That is fine here, because the test builds everything before running. The assertions stay as they are: codes {0, 0, 0, 0} and request ids {1, 80, 28, 13, 9}. The batch end-to-end test, with its global wind file job now built through SetWindFile, should also keep passing. Together these show the switch to payloads does not change what reaches the bridge.